When the Rudolph settings hold a door count outside the allowed range, for example from a settings file edited by hand, the options dialog shows the raw number, such as 14. The game itself plays with the nearest valid count. The spin buttons also step from the raw value, so pressing down on 14 gives 13, which the game still plays as nine doors.

The dialog should show the count and peek choice the game will actually use. A step up or down should start from that shown count, so what the player sees always matches what they get.

Today `Form_Load` and `showCount` format `gRudolphCount` as stored, and the peek button is chosen with `gRudolphPeek == 1`. `RudolphRules::newGame` clamps the count between `kRudolphMinCount` and `kRudolphDoors` on its own, and maps Peek to 1 only when it equals 1. The two sides disagree for any stored value outside the range. The spin handlers compare the raw value against the bounds. A comment says an out-of-range count "only ever moves back towards" the range, but each press moves it by just one step while the game keeps playing the clamped count.

I want one definition of what the stored values mean, used by both the rules and the dialog. I'll give `RudolphRules::Settings` a `chosen()` method holding the clamp and the peek mapping. `newGame` will call it, and the dialog gets a static `stored()` that builds Settings from the globals. The dialog reads `stored().chosen()` for the label, the peek button and the spin steps. `frmRudolph::cmdNew_Click` should pass `optRudolph::stored()` so the globals are read in one place. I could clamp inside the dialog instead, the way `optMatch` and `ComputerOptions` currently do with their own clamps. That would keep two copies of the rule, which is how this bug came about, so those dialogs get the same treatment. The peek index becomes `1 - chosen.Peek`, which is safe because Peek is now only 0 or 1.

Spinning up from a count above the range stays at nine and leaves the global untouched. Spinning down writes the clamped count minus one, so 14 becomes 8. The test should pin that down: set 14, spin up, the global is still 14 and the label reads "9"; spin down, the global and the label are both 8.